With two derivation slots, a login whose patience has run out keeps waiting only if it is the very first waiter in line. The waiter in second place also gets a slot as soon as the derivations now running finish, yet it gives up and loses its place. In a login flood this turns quiet hosts away even though their turn was about to come. A waiter should keep its place past its patience whenever fewer waiters stand ahead of it than there are slots, so that its turn comes with the slots now held. The behaviour should be covered by tests.

Today FairTurns::next takes the minimum waiter under before() and returns true only when that waiter holds the given ticket. DerivationSlot uses it after the patience wait fails: a waiter keeps waiting until the deadline only while next() holds. The comments say the same: "next in turn, it is served within one derivation". That is true with one slot. With kMaxDerivations = 2, though, the first two waiters in order both get a slot once the current holders release. Under the current rule the second one gives up and is refused even though its turn was coming.

The question to ask is how many waiters go before this one, compared with the slot count. I'll rename next to soon so the name says what it means. It finds the waiter by ticket, returns false if the waiter is not there, counts the waiters w for which before(w, *it, now) holds, and returns true when that count is less than slots. FairTurns only keeps `free`, which changes as slots are taken, so it needs a const slots member set in the constructor. That also means renaming the constructor parameter so it does not shadow the member. I could have kept next() and added a rank function, but one predicate that DerivationSlot calls directly is simpler. before() is a strict ordering, so the waiter does not count itself. Ties are settled by ask order, so the count is exact.

Callers and comments have to follow: the toldOrPassed lambda in DerivationSlot, the kDerivationWaitMs comment, and the login and DerivationSlot comments, which should now say "its turn comes with the derivations under way". The flood test and the benchmark currently wait until answered() reaches 20 * kFlooding. They probably should wait for the derivations to have checked guesses instead, meaning 401 answers, with a longer limit. The flood test should also pause between the quiet host's retries, as a user would.

In the case table the Next op becomes Soon and its field becomes `soon`. The existing one-slot case must still pass: "quiet" is soon and "busy1" is not. A new two-slot case should pin down the fix. Two holders are granted, and a, b and c wait. Then a and b are soon and c is not. After a leaves, c has only b ahead, fewer than two slots, so c becomes soon.